The audio engine does not own its playback and recording status. It reads and writes a shared EngineState struct that anyone holding a reference can change. The playback tests rely on this: they read flags such as PlaybackActive, PlaybackNotPaused, SampleTotal and SampleBase directly, and they hold the play bar or fake a window drag by writing into that struct. We want the engine to keep this state itself and let others only query it. Holding the play bar and reporting a window drag should go through the engine and its host. This keeps the engine's status consistent.

Today the playback tests use the state object that the rig passes to the engine as the view of what the engine is doing. Two booleans carry the playback phase. PlaybackActive means a file is open. PlaybackNotPaused is true except while paused. So the idle helper checks for "not active and not paused". BlockSamples, SampleTotal and SampleBase hold the block size, the shown position and the sample where the current run began. PlayBarTracking and MainDragIdle are flags that the UI side writes and the engine's timer reads.

The problem is ownership. The struct is a public bag of fields. Any holder can put it into a combination the engine never produces, such as paused but not active. The engine also cannot rely on its own invariants. I am removing EngineState from the AudioEngine constructor so the engine keeps this data itself. After that, the tests can no longer reach into a struct and have to go through the engine. The shown position becomes shownPosition(), the run start becomes runStart(), and the block size becomes blockSamples(). The two phase booleans become a single PlaybackPhase, queried with playbackPhase(). Whether a file is open becomes a free PlaybackOpen(engine) helper. The recording side gets the matching TakePhase, takePhase(), TakeOpen and takeFileName().

I considered keeping the struct and only making it const for outsiders. But the play bar and drag flags are written from outside, so a read-only view would still need some way in for those writes. Drag state belongs to the host, not the engine. The engine only asks whether the main window is being dragged, so the test flips host.dragged. Note that the sense is reversed: MainDragIdle = false becomes dragged = true. Holding the play bar becomes engine.holdPlayBar(). Releasing it normally happens inside SeekPlayback, and the seek test checks that playBarFollows() is true again afterwards. The held-bar test has no seek and just wants following back on. For now it assigns through the reference that playBarFollows() returns. That is a little unusual, and it may deserve its own release call later.

For the edge cases, I rewrite each former PlaybackNotPaused check literally as playbackPhase() != PlaybackPhase::Paused. That way the translated assertions mean exactly what they meant before, including after a seek while paused. In that case the sound runs again but the phase still reports paused. The idle helper becomes "not open and phase not Paused", which matches the old "not active and not-paused" pair. After playing to the end, runStart() must read 0, as SampleBase did.

Other code has to change too. The constructor loses its state parameter, and the rig that builds the engine needs a look. The recording tests move to the take accessors. The show-sequence test should assert that a fresh window has the play bar following and both phases Idle, reaching them through the main window's Engine() and Phases(). The recording test's check on AddRecordingToList goes away with the field. Anything else that still reads or writes these fields through EngineState probably needs the same treatment.

The tests should pin down that nothing observable moves. The block size stays 4100 for playback. The position after one second stays 44100. A seek lands runStart() on SeekTarget and advances by 4410 per 100 ms. During a drag the time text and bar freeze while shownPosition() keeps counting. The pause, seek, pause and play sequence resumes with the same sample arithmetic as before. Those numbers carry over unchanged, so any drift points at the accessors and not at the tests.